Part of the code does not follow the project's formatting style, which appears to be a 100-column limit. Some lines run past it and need wrapping. Some short constructs are split when they would fit on one line. The code should be reformatted to match the style so automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

In BlendColor the small `mix` lambda is spread over three lines. Its body, which computes (bc * (255 - a) + fc * a + 127) / 255, would fit on a single line within the column limit. A formatter set to that limit folds it back, so the source and the formatter's output disagree. Other files have the opposite problem. The Noise lambda, the clamped byte store in MakePhotoJpeg, the packed-weight loop and the VerticalQuadsAvx512 call all run too long and need wrapping. The ReferenceStretch parameter list, the `sizes` table alignment and a trailing comment's alignment should also follow what the formatter produces.

I apply the formatter's output as it is and make no hand-tuned exceptions, because exceptions would just be flagged again. Nothing semantic changes: the arithmetic, the rounding with +127, and the captured `a` all stay the same. No new test is needed. The existing resampler and blend tests, together with a clean format check, should confirm that nothing moved.